The drive-watcher tests are hard to read and check less than they seem to. Each tick's answer is picked apart field by field over several lines, and most ticks never say whether a pending selection is wanted. I'd like each tick's whole answer pinned in one readable line, so a stray request fails the test. Separately, the colour-scheme test pins exact palette values for Dark and Light. That test is about choosing a scheme from the words in an entry, so retuning a colour should not break it. It should only check which schemes carry colours.

Right now each DriveWatcher test stores a Tick in `t` and then asserts on parts of it: `intervalMs`, `refreshVisible`, `select` and its value, and now and then `applyPendingSelection`. Which parts get checked varies from tick to tick. The first tick of NewMediumIsSelectedAfterSettling checks interval, refresh and select but never pending. The settled tick asserts select, refresh and interval but also leaves pending unchecked. The "medium goes away" tick checks refresh and interval but not select. So a watcher that began asking for a stray selection, or for the pending selection, on those ticks would still pass.

I want every tick's full answer compared at once. A small `said` helper in the test file can render a Tick as one string: the interval first, then " refresh" if set, " select <path>" if there is a selection, and " pending" if applyPendingSelection is set. Each check then becomes one EXPECT_EQ against a literal such as "2000 refresh select /tmp/card.img". Anything asked for that the literal leaves out shows up as a mismatch. A failure message also prints the whole answer, which beats a bare "expected false". I prefer this to adding the missing EXPECT_FALSE lines. That would make the tests longer and harder to scan, and the next field added to Tick would again be left unchecked by default. I'm also not adding an equality operator on Tick just for tests. The string keeps the expectation readable and stays inside the test file.

One tick keeps explicit field checks: the one where a pending selection exists. The old test only asserted that applyPendingSelection is true and refreshVisible is false there, and never pinned the interval. Rewriting it through `said` would fix an interval I have no stated reason to care about. I keep those two assertions on a named `pending` local. The first tick of the fixed-disk case stays unchecked, as before, because it only primes the watcher's settling state. The settling delay itself stays visible: the first sighting of the new medium answers just "3000", and the second answers with the selection.

For the colour scheme, the test loops over languages to confirm SchemeFromEntry maps each entry to the right scheme. It then ends by asserting exact values: `window` of Dark as 0x808080 and `progressBar` of Light as 0x906040. Those numbers belong to the palette, not to scheme selection. Tuning either colour would turn this test red for a reason unrelated to its name. What matters here is that Dark and Light both return colours and System returns none, so that the system theme is left in charge. One EXPECT_TRUE on both being non-null, plus the existing EXPECT_FALSE for System, says exactly that. If the palette values need guarding, that belongs in a test about the palette.

Nothing outside this test file has to change for this. `said` only reads public Tick fields, and the watcher's behaviour is untouched. Other test files are being tidied in the same pass, but this file doesn't depend on them.

What the tests should pin down after this: a new removable medium waits one tick at 3000 and then is selected with a refresh at 2000. A new fixed disk refreshes without selecting. A vanished medium refreshes at once. A busy watcher backs off to 10000 with nothing requested. A disabled list gets 2000 and nothing else. And each of those answers contains no other request.